The bcor reader rejects SNP identifiers that a Z file can legitimately produce: an empty rsid or chromosome, a tab inside an allele, a trailing carriage return from Windows line ends. Such files should convert. Only an rsid holding a blank or a line end should still be refused.

The reader currently fails on any empty identifier, and on any identifier containing whitespace, across the rsid, chromosome and both alleles. The reason was that the text written later is split on whitespace. That is stricter than it needs to be. The only identifier that starts an LD vector line is the rsid, so the rsid check can shrink to blank or newline. The reader tests then change: empty rsid, empty chromosome, a tab inside allele1 and a trailing CR on allele2 must read back unchanged, and an rsid with a blank or a newline must fail with the new message.

The test helper checkTextMatrix parses text rows with istringstream extraction, which merges runs of whitespace and drops a leading empty field. An empty rsid would therefore shift the columns unnoticed. I'll split each line on single blanks with splitFields, which I'm including from error.h, so an empty first field in a vector row is skipped as the rsid. Any other empty field is reported as "an empty field", because it shows a doubled or stray blank.